Importing an Anki text export or a Mnemosyne file that has no "#html" header line always treats the fields as HTML. Plain-text files are damaged by this. A field like "a<b" or "R&D" loses characters or is misread, because "<" and "&" are taken as markup. When the file does not declare its format, the importer should check whether the text really looks like HTML, meaning it has real tags or entities. If it does, decode it as HTML. Otherwise keep the text exactly as written. An explicit "#html" header must still decide the matter.

Today readankitext starts with html set to true, with the comment that this is Anki's default and harmless on plain text. It is not harmless. A plain field such as "a<b" or "R&D" goes through whatever HTML handling addnote applies downstream, and it probably loses text or gets mangled. readmnemosyne is worse: it passes a literal true for every line, with no header that could change it. So a tab-separated word list with ampersands or angle brackets in it cannot be imported faithfully.

My plan is to turn the Anki flag into a std::optional<bool>. That way "the header said so" stays distinct from "nobody said". The header parsing that already exists can keep setting it. Once the header section is done, if it is still empty, I settle it by looking at the body, text.sliced(at), where the separator guess already happens. Mnemosyne has no header, so it decides once for the whole text. I prefer one decision per file to one per field. Formatting is a property of the export, though the new test row "HTML by its tags" does not rely on it: "a&lt;b" has no tag of its own but would decode anyway, because it holds the entity "&lt;". A file-level check also matches how the header works.

The check has to be strict enough that ordinary punctuation does not trigger it. I want a tag-shaped match: "<" or "</", then a letter, then alphanumerics, then optional attributes that start with whitespace and contain no "<" or ">", an optional "/", and a closing ">". An entity match is "&" followed by a decimal, hex or named reference and then ";". With that, "a<b" fails because no ">" ever closes it, and "R&D" fails because no ";" follows. Text like "x < y > z" also fails, since the "<" must be followed directly by a letter. A false positive is still possible, for example "use <b> for bold" written as plain text. I accept that, because the header remains the way to override the guess. I compile the regular expression once as a static.

The NoteFields aggregate initialisation also has to change. Both call sites currently pass html and undecodable by position. I will initialise word, meaning, reading and deck, then assign html and undecodable by name. In the Anki path that means dereferencing the optional, which is always set by that point. I also need to update the header comment in the importer's interface to say that without #html the fields are HTML when the text holds a tag or an entity.

Tests should pin down both sides. "a<b\tR&D" with no header must come through unchanged. "a&lt;b\t<i>R&amp;D</i>" must decode to "a<b" and "R&D". It would also be worth checking that an explicit #html:false still wins over text that looks like markup, and that Mnemosyne follows the same rule.